The simulated observatory is set up entirely from a settings structure in code. There is no way to keep its site, clock, limits, weather, folders and acquisition settings in the observatory's own folder, so every run has to be configured by hand. A user should be able to point the simulator at a folder and get an "observatory.ini" there: read if present, created with defaults if the folder or file is missing, and rejected with a clear host error if a value cannot be read. The automation objects the observatory hands out must also stay usable if they outlive the observatory itself.

Right now the observatory owns its SimState through a unique_ptr. SimState carries the folder, the settings, the SimClock, the mount position and the AcquisitionRunner, and the automation objects the observatory creates work on that state. If a script or host keeps one of those objects after the observatory is destroyed, the state goes with the observatory and the object is left pointing at freed memory. I could keep unique ownership and require callers to destroy things in the right order, but nothing enforces that, and the host has no reason to know about the ordering. So the state becomes a shared_ptr, and each automation object keeps its own reference. That means the places that build those objects probably need to take a shared_ptr instead of a raw reference, which I still have to check.

For configuration, reading and writing should be static functions that take a folder. The SimState constructor already takes a folder and a SimSettings, so the settings have to exist before any observatory does. Reading creates the folder and a default "observatory.ini" when either is missing. Any value it cannot parse throws HostError, not a silent fallback to the default. I also want an accessor for the ini path so tools and tests don't rebuild the file name themselves. The clock section stores clockStart as "now" or an ISO 8601 UTC instant. I'll state on SimClock that an invalid start instant means "now" by the system clock, so a reader can map "now" to an invalid QDateTime. Lists such as horizon pairs and unsafe intervals need a text form that round-trips.

Tests should cover several things. A write followed by a read gives back equal settings, including the horizon and unsafe lists. A missing folder gets created with the defaults. A malformed number or date throws HostError. An automation object still works after its observatory is gone.